The frame base class is being slimmed down: LoadFrame no longer consults PreCreateWindow, and docking takes only the bar. The application's main frame still defines an empty constructor and destructor and a PreCreateWindow override that only forwards to the base. It should build against the reduced interface with no dead pass-throughs left.

Today CMainFrame declares a defaulted constructor and destructor and overrides PreCreateWindow, which only calls CFrameWnd::PreCreateWindow and maps the result to TRUE or FALSE. None of these add anything. The base class is losing PreCreateWindow altogether, and LoadFrame's comment no longer mentions it, so the override would fail to compile because it marks `override` on a function that no longer exists. Defaulted special members are just noise, so I drop them along with the override in both the header and the source. That leaves OnCreate as the frame's only creation override, which is what the application actually customizes.

The DockControlBar call already passes just the bar, which matches the new one-argument signature. I add a short comment saying the bar docks along the top, as its style says, because the base now places a bar on the side its style names and there is no longer a dock-bar id to pass.

A test should create the main frame through LoadFrame and check two things: that creation succeeds, and that the toolbar ends up docked on the top side.